The keyring and dialog service accessors each repeat the same hand-written override logic: a global mutex, a global shared pointer, and a fallback default. Keeping the copies in sync is tedious and error-prone. We want one shared mechanism for swappable platform services. Callers must see exactly the same behaviour as today.

Today Keyring() locks a file-level g_mutex and returns g_service, or the NoKeyring default when nothing is set. SetKeyringService takes the same lock, captures the effective previous value (the default when unset), stores the new pointer and returns the old one. The dialogs file repeats this exactly, with ConsoleDialogs as its default. The duplication is the problem, and each further service would probably copy it again. I plan to add a small templated ServiceSlot that holds a default and an override behind its own lock, with Get and Replace methods. Each file then keeps a function-local static slot built with its default.

A static inside a function avoids init-order trouble and matches the old lazy static default. I would rather do this than pull the default into a shared base class, because the services are unrelated interfaces. The edge cases need care. Replace must return the default when no override is set, and passing nullptr must drop back to the default rather than hand out null. Tests should pin both of those, plus round-tripping a previous value through Replace.